When the Windows shell ends (it crashes, updates or restarts), the calendar window goes with it, because it sits under the desktop's icon view. The program then simply quits, and the user has to start it again by hand. Instead, the calendar should survive a shell restart. It should come back by itself on the month it was showing and with the calendar shown or hidden as before. It should stay a plain desktop window until a new shell is up, then settle back onto the desktop. Ending the program on purpose must still end it.

Today `InitInstance` builds one `CCalendarDlg`, runs `DoModal` and returns. In `OnInitDialog` the dialog marks itself with `kMainWindowProperty` and places itself under the shell's icon view; `DesktopEnumProc` through `EnumWindows` does that attaching. A child window is destroyed along with its parent, so when the shell dies the dialog is destroyed, `DoModal` returns, and the process exits as if the user had ended it.

The first thing I need is a way to tell the two kinds of ending apart. `EndProgram` is the deliberate path, so I set an `m_endPlanned` flag there just before `CDialog::OnCancel`. After `DoModal`, `EndedByShell` reports true only when that flag is clear, init finished and the grid exists. It fills in what to restore: the grid's `ShownYear`/`ShownMonth` and whether the calendar was hidden. `ShowCalendar` and `HideCalendar` record that hidden state as they run. Other ways the window can end, such as a session ending, still need a look, because without the flag they would count as a shell loss.

`InitInstance` then loops, building a fresh dialog each time and handing it the saved state through `RestartFrom`. `OnInitDialog` applies the month via `ShowMonth(StepMonth(shown, 0))` and hides the calendar if needed, before `m_bInitDone` is set. A window that dies again and again must not be rebuilt for ever. I count restarts that come less than 60000 ms after the previous start and stop restarting once the count reaches 5. Because each pass constructs a new dialog, per-window setup such as the Winsock start in `OnInitDialog` runs again. I should check that the destructor undoes it in matching pairs.

Re-attaching is the other half. The dialog cannot hear the shell's "TaskbarCreated" broadcast itself while it is a child, and a message-only window would not get a broadcast either. So the app owns a hidden top-level tool window that listens for it and posts a registered `AttachAgainMessage` to the current main window. The listener's window procedure is static, so it needs a process-wide way to find that window. For this, `CurrentWindow` returns a file-level `g_currentWindow`, which `OnInitDialog` sets. The destructor clears it, comparing against both `GetSafeHwnd()` and `m_ownWindow`, since by destruction time the handle may already be gone. The handler in `WindowProc` re-runs the attach only when the window has no parent. That keeps a stray or repeated broadcast harmless.

A simpler idea would be to re-create the window under a new shell right away. But the new shell may not exist yet when the old one dies. Staying a plain desktop window until the shell announces itself avoids guessing at timing.

Tests should pin down several things. `EndedByShell` is false after `EndProgram` and before init completes. It is true, with the right month and hidden flag, when the parent window is destroyed out from under the dialog. A dialog given `RestartFrom` opens on that month and in that hidden state. The attach message does nothing for a window that already has a parent. `CurrentWindow` returns null once the dialog is destroyed. The restart loop stops after the quick-restart cap.